A confirmed edit to a day, a month memo or the period list only changes memory. It reaches disk at the next save point, usually when the program closes. If that close never happens, because the session ends, the machine loses power or the program is killed, the confirmed work is lost.

In local mode, a confirmed edit should be written to its file as soon as it is confirmed. Network mode keeps its locked write.

A save point should write only what still holds unwritten edits. It should keep retrying them, and it should report which files could not be written.

Today the cycle tracks edits with a single flag, extraChanged_. NoteEdit sets it only when the shown slot is the extra one. For the five window months it only marks a network write as pending. SaveData writes the extra slot if that flag is set, then writes all five window months and the period file unconditionally. LeaveOutside also saves the periods every time. Nothing is written when the user confirms an edit. Success and failure of SaveMonth and SavePeriods are passed up as a plain bool, and SaveData throws them away.

That is the cause: a confirmed edit sits in memory until something calls SaveAll. I want each confirmed edit committed on the spot. CommitEdit(slot) and CommitPeriodEdit mark the data and, in local mode, write it at once through the guarded SaveMonth or SavePeriods. In network mode they only note the pending write and return Deferred, because the edit's own lock protocol already rereads and writes inside the lock. The EditSaved result (Written, Kept, Deferred) lets the edit road tell what happened.

"Kept" covers two cases: the shrink guard refused, or the write failed. Either way the edit has to stay marked. So each Slot gets its own unsaved flag, and the periods get periodsUnsaved_, replacing extraChanged_ entirely. A write clears them only when it really succeeds. The store's SaveMonth and SavePeriods now return a SaveOutcome, and I record whether the outcome was Failed in writeFailed or periodsWriteFailed_. SaveData then has two jobs:
- It offers only the flagged slots, the extra slot first and then 0 to 4, followed by the flagged periods.
- It returns the paths, joined from dataFolder, of files whose write failed.

A guard refusal is not listed this way, since the guard has already asked. After a successful write I set loadCount to the current line count, so the shrink guard measures against what is now on disk instead of the old load. Without that, a series of immediate writes would each be judged against a stale count.

Several places have to reset the flags so a stale mark never triggers a write:
- FillSlot clears unsaved together with the lines; it also clears data.unread. This is why MoveOutside no longer needs to reset a flag after refilling the extra slot.
- ReloadAll clears the window slots' flags and periodsUnsaved_ before rereading.
- ClearForRebuild clears periodsUnsaved_.
- BuildWindow resets periodsUnsaved_ alongside outside_.

LeaveOutside saves the extra slot only if it holds an unsaved edit. It saves the periods only if they are unsaved or network mode is on, probably so the network side still writes on leaving as before. MoveOutside checks the extra slot's own flag before calling SaveAll.

Outside this file, other code has to follow:
- The header adds the new flags, the enum and accessors, and drops extraChanged().
- The EditHost interface replaces NoteMonthEdit with CommitMonthEdit(slot) and CommitPeriodEdit.
- The edit road calls those on confirmation.
- Whatever calls SaveData has to do something with the returned list; that caller still needs a look.
- A benchmark for writing a 3,000-entry month on each confirmation is added alongside.

Tests should pin down these cases:
- A local commit writes the file and returns Written.
- A guard refusal returns Kept, leaves the slot unsaved, and leaves it out of SaveData's failure list.
- A failing file system shows up in that list with the joined path.
- Network mode returns Deferred and writes nothing.
- SaveData leaves clean slots untouched.
- loadCount follows a successful write.
- After a reload or a move to another outside month, no stale flag causes a write.